Everything assumes a 96 dots-per-inch screen. The device-caps query for pixels per inch always answers 96, so on a high-density display dialogs, message boxes and forms come out tiny. The screen's real density should be used, with VO_SCALE able to override it. The headless test backend should also let a test choose a density, so that scaled layout can be checked without a real display.

Today GetDeviceCaps answers LOGPIXELSX and LOGPIXELSY with a fixed 96, and the backend interface gives no way to ask the screen's density. I am adding a pure virtual PixelsPerInch to Backend. Each backend then learns its density once, at startup. X11 picks it from the VO_SCALE override or the density the display publishes. The headless backend has no display to ask, so its constructor takes a third argument, pixelsPerInch. The default comes from ChooseDensity(ScaleOverride(), std::nullopt), so headless runs still honour VO_SCALE and otherwise get whatever ChooseDensity falls back to. I store the value in m_PixelsPerInch and clamp it in the constructor to kLeastPixelsPerInch..kMostPixelsPerInch, which keeps a bad value from turning into a zero or absurd scale.

I could have had headless read VO_SCALE inside its own code. A parameter is better because a test can then build a 192-dpi backend directly. GetDeviceCaps now forwards to backend_host's current backend. TScreen needs a PixelsPerInch of its own, and forms need to rescale on ReadState. The test should install a 192-dpi headless backend and check the message box: a 64-pixel icon with crisp pixels, a 150×46 button, taller text and a 24-pixel icon margin. It should skip if another test has already installed a backend at a different density.